The rule "use the options' legacy code page, or Windows-1252 while the options window does not exist yet" is written out twice, in the file controller and the text controller. Detecting a file's encoding from bytes already in memory is also duplicated in the text controller. Both should live in one place, so opening, reloading, inserting and appending cannot drift apart.

Today TextController has a private legacyEncoding() that returns m_windows.options->legacyEncoding(), or Windows1252 when options is null. FileController has the same member with the same body. The only reason this header includes platform/textcodec.h is that declaration. insertFile and appendSelectionToFile also each compute a head clamped to EncodingDetectionLimit and call platform::detectEncoding with a flag saying whether the whole buffer was seen. Neither controller adds anything of its own, so each copy is a chance to diverge. For example, the fallback could change in one place but not the other.

I'll move the null-aware rule into OptionsDialog as a static legacyEncodingOf(const OptionsDialog*). The built-in fallback then sits next to the option it stands in for. A static is needed because the command line opens files before the dialog exists, so a plain member can't be called. I'll put the byte-buffer detection beside detectFileEncoding as detectBytesEncoding, so both readers share EncodingDetectionLimit. Then I'll drop the private member and the include from this header. The .cpp still uses platform::TextEncoding, so it needs a look to confirm it still gets the codec header through another include. A test should pin down two things. First, Windows1252 comes back for a null options pointer. Second, a buffer longer than the limit is judged on its head alone, with the completeness flag false.